Saving a project whose names or texts contain a NUL byte to a store should be refused, just as saving it as JSON already is. The refusal should name the store path the user gave, not an internal temporary file, and should leave nothing behind in the folder.

Today `WriteProjectJson` and `ProjectToJson` refuse a NUL with ": cannot save: a name or text holds a NUL byte" and a quoted excerpt. `WriteStore` binds texts straight through `Statement::Bind`, and `sqlite3_bind_text64` stores the NUL. Because the host passes names and texts as C strings, such a value would be read back as a different one. I am adding the check in `Bind`, so every text that reaches SQLite is covered rather than each field in `WriteStore`. The excerpt is limited to the first 60 characters, and each NUL is shown as \u0000, matching the JSON refusal.

There is a catch. `WriteStore` builds the store in a `TempFile`, and `Connection` names `temp.Path()` in its errors. To fix that, I am giving `Connection` an optional shown name, which `Path()` and `Fail` then use, and `WriteStore` passes the target path. The test needs to pin down that the message starts with the target store path followed by the same refusal text as the JSON paths. It also checks that the directory is still empty afterwards. That relies on `TempFile` removing the temporary file and its journal when the write throws, which probably holds but is worth confirming.